The project file reader and writers in the storage layer take the whole main-window state, although they only use the project document's data: the registry and take-off tables, their row counts, the four lists and the file name. So storage depends on the window state, and benches, tools and tests must build a full workspace just to write or read a project. Reading, writing and producing a project file's bytes should depend only on the project document. The file format, the encoding choice, the atomic replace and the error messages must not change.

At present `readProjectFile`, `writeProject`, `writeStandard` and `projectFileBytes` all take a `MainState`, and the storage source includes `state/mainstate.h`. They reach into the window-era names: `ws.Filename`, `ws.StringGrid1` and `ws.StringGrid2`, `ws.st1_count` and `ws.st2_count`, and the four lists. Yet the reader already fills `ws.doc` through `fillProject` and calls `ws.doc.markOpened()`. The data lives in the document, and the signatures are the only thing tying storage to the window state. That is the whole need. There is no bug here, only an upward dependency that makes every caller carry a `MainState`.

I switch the four functions, and the internal helpers `fitsCp932` and `streamProject`, to a `Project`. The names change to the document's own: `fileName`, `registry`, `takeoff`, `registryCount`, `takeoffCount`, `panelList`, `trList`, `placeList`, `divisionList`. In the header I replace the `MainState` forward declaration with `Project`, and in the source I drop the mainstate include. I considered keeping `MainState` overloads that forward to the document. That would leave storage still knowing about the window state, which defeats the point. The call sites are few, so I change them all instead.

What makes this work is that the tests and the UI code still write through the workspace: `a.ws.st2_count = 2`, `a.ws.divisionList = {...}`, `a.ws.StringGrid1.setCell(...)`. Then they expect those values to come out of `projectFileBytes(a.ws.doc, ...)`. So the workspace fields are probably references or aliases into `ws.doc`, not separate copies. I need to confirm that for each field the writer reads. If one were a copy, the new writer would quietly drop edits. I also need to check the reader. It used `ws.Filename`, and now reads `doc.fileName`. Whatever sets the file name before `Button2Click` must end up in the document, or the reader will open the wrong path.

The callers are `Button2Click`, which becomes `readProjectFile(ws.doc)`; `saveProject`; and `Button34Click`, which writes the standard file to `ws.Filename2`. That path stays an argument, so the workspace keeps supplying it. The bench session, the benchmarks and the file-write tests also change. In every case the caller passes `ws.doc`. `writeHeaders` now gets `doc.registry` and `doc.takeoff`; it should be the same tables as before if the aliasing holds. The `StringPool` lookup in `fitsCp932` is global and needs nothing.

The edge cases stay as they were. Negative counts are still clamped with `std::max(..., 0)`. The standard writer still forces the pickup count to 0 and writes only the header row. The writer still switches to UTF-8 with a byte-order mark when any registry, take-off or list text doesn't fit code page 932. Writing still goes to a temporary file with a rename, so a failed write leaves the old file.

The existing tests are what pin this down, so I keep their expectations and change only the argument. The golden `tiny.kdt` must still match byte for byte, and so must the derived standard-file bytes. A save and reopen must give back the same rows, counters and lists. A count of zero must give the `0` line with the header. Text that code page 932 cannot hold must bring the UTF-8 mark. A large project must be written whole in one encoding. Line breaks inside text must not break the layout. Failed or protected writes must leave the old file, and permissions must be kept on replace. Because these tests set values on the workspace and read them from the document, they also check the aliasing I rely on.